This file has a Save test that writes frequencies straight into the table cells, skipping the grid entirely. It checks that Save refuses an off-raster frequency, leaves the file and table alone, and saves once the value is fixed. The shared fixture now drives the real grid: clicking cells, typing into the in-place editor, and resetting link state per test. This check should live with those grid-driven tests rather than stay here as a second copy built on direct cell writes.

The test in this file, SaveRefusesAnOffRasterFrequencyAndLosesNothing, fills a 2048-byte file with 0x5A. It then calls view->Table().SetCellText on rows 2, 4 and 7 and triggers ID_FILE_SAVE. It expects one prompt, "Frequency is out of range or Not step 5.0Khz", no file dialog, unchanged bytes on disk, and unchanged cells. After row 4 is corrected, a second save runs. The test then reads record 6 at offset 256 + 11·6 and expects 0x15 0xE0, the encoding of 28.0000 MHz. It stands in for a paste by writing straight into the table model, never going through the grid.

The fixture is gaining Grid(), Editor(), ListEditor(), Click() and Type(). Type() sends the first character to the grid and the rest to the CInPlaceEdit. The fixture also calls ResetLinkGlobals() in its constructor. With real grid input available, the natural home for this check is next to the other grid-interaction tests. There it can set the stray values the way a user would, while the refusal and file-preservation expectations stay the same. Keeping this copy would leave two tests of one behaviour that differ only in how the cell gets its text. That split hides which path is actually covered.

Before deleting it, I still need to confirm that a replacement covers the same guarantees. It must show that the prompt text is exact, that no save dialog opens, that the bytes on disk are untouched, that the stray cells keep their text, and that a corrected table writes the right record bytes. The test that follows, AnAdjustValueOutOfRangeIsReportedAndStillKept, stays as it is.